Callers can't ask a legacy focus schedule whether an app, or the app's activity category, falls under its discouraged selection. Schedule groups need the same question answered. Both kinds should answer it the same way, so that blocking checks agree whichever kind of schedule is in force.

Today OldVersionSchedule gives its activity name, its activity schedule and isScheduled(), which asks ScheduleWindow about its id. Nothing asks whether selectionToDiscourage covers a given platform::Application or an optional platform::ActivityCategory. ScheduleGroup has the same gap for its selection. Writing the membership test inline in each class would let the two drift apart. So I'll add a containsApp member to both and have each delegate to one free function, dorvane::containsApp, from schedules/SelectionTest.hpp. That function takes the selection, the app and the optional category. The member names collide with the free function, so the calls must be written qualified to resolve to it.

The category is passed as std::optional because an app may not have one. That means the header needs <optional>. I also need to add the SelectionTest include in both source files. Tests should pin down several cases: an app in the selection, an app covered only through its category, a nullopt category with the app absent, and the default focus schedule's empty selection matching nothing.